Several print-sink tests begin with the same six lines of setup: make sure the Qt application exists, create a captured document that measures text with the real Qt font metrics, attach a printer to it, and set the printer's font to 8-point "MS Sans Serif". The copies already sit in three tests, and each new real-font test adds another. If the font or the measuring setup ever changes, every copy has to be changed alike. I want this setup written once and shared by these tests, with their assertions and behaviour left as they are.

Today, RulesReachTheirLastColumnAndPaddingKeepsColumns, PaddedAndFieldedColumnsLineUpOnPaper and OneScaleForTheDocumentAndStatementsKeptOnOneSheet each open with the same block. It calls ensureqtapp(), declares a CapturePrintSink, points its textmeasure at qtmeasure(), builds a Printer on the sink, and sets fontname to "MS Sans Serif" and fontsize to 8. After that the tests differ only in what they print and what they check. I want that preamble in one place so a later change to the font or the measuring setup touches a single spot.

A gtest fixture is the obvious option. But these tests are plain TEST cases in the QtPrintSinkTest suite, and other tests in that suite do not use this setup. Moving only three of them to TEST_F under a different suite name would rename them, which I'd rather not do. So I'll use a small struct in an anonymous namespace that owns the CapturePrintSink and the Printer. Its constructor calls ensureqtapp(), sets the sink's textmeasure, and sets the printer's font.

Member order matters. The Printer is built with the sink's address, so captured has to be declared before pr. Declared members initialize in that order, so the sink exists when the Printer is constructed with its address in the default member initializer. The struct must also stay put and not be copied, because pr holds a pointer into it. Each test makes it a local, which keeps it in place.

In each test I'll bind references named captured and pr to the struct's members. That way the test bodies stay exactly as written and read the same. The anonymous namespace keeps the name out of other translation units. It also needs to sit before the first of these tests, after the RepeatedTextsKeepTheirLinesFonts test. No new test is needed, since this is a refactor. The check is that the three existing tests still build and pass with the same results, which shows the shared setup gives the same font, size and measurement as before.